The 1080p benchmarks each repeat the same loop. It times a vxhost render, skips with an error if the render fails, sets the iteration time, and reports fields/s and max RSS. I want this logic defined once, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now BM_Morph1080Stream and BM_Morph1080RoundTrip have matching loop bodies. Each one runs the command through runMeasured, which fills rss. On a nonzero return it calls SkipWithError("vxhost render failed") and breaks. Otherwise it times the run with steady_clock, calls SetIterationTime, sets "fields/s" to the field count divided by seconds, and sets "maxRSS_MiB" to rss/1024. The only thing that differs is how the field count is written: (double)(2 * frames) in one and 2.0 * kFrames in the other.

I will put this in one helper, measureRender, that takes the state, the command and the field count as a double. Passing the count as a value, and not a callable, is enough, because both callers compute it before the loop. The helper has to live somewhere both benchmark files can reach, probably a shared header next to runMeasured, and I still need to check where that is. A good check is that a failing command still gets reported as skipped with the same message. The counter names and units must also stay the same, so that existing result comparisons keep working.